Opening a link, mail address or folder is routed three ways today: HTML label anchors through their own replaceable hook, the edit field through another, and the main form through the desktop service. Each test saves and restores a global by hand. Opening targets should go through one shared route that tests can intercept uniformly.

Right now the HTML label keeps a static std::function reachable through HTMLabelShellOpen, defaulting to QDesktopServices::openUrl. The main form overwrites that hook in its constructor to forward to TDesktop::ShellOpen and restores it in its destructor. AdvEdit has its own AdvEditShellOpen hook. So the HTML label test fixture saves the hook in SetUp, installs a recorder that appends to opened, and restores it in TearDown. Making any of the hooks more flexible would keep three parallel mechanisms, so I'd rather have everything call ShellService().Open and drop ShellOpen from TDesktop and its fakes.

For the HTML label tests, the fixture becomes a RecordingShell member that installs and restores itself, and opened becomes a reference to its list, so existing assertions keep compiling. The main form no longer needs m_previousLabelShellOpen. The Chooser test now reads box.shell.opened. Tests should still pin that "://" and "mailto:" anchors open exactly once each and that other anchors do not open.